The benchmark source for the PDF417 input scanner doesn't match the project's formatting conventions. The long DoNotOptimize call overruns the line-length limit, and the namespace-closing comment uses two spaces. The file should be brought into line so formatter checks pass cleanly and the diff stays free of noise.

Inside the benchmark loop of Scan, the call to vantrel2::pdf417encode::ScanInput wrapped in benchmark::DoNotOptimize sits on one long line. It probably exceeds the column limit the project's formatter enforces. The closing brace of the anonymous namespace is followed by two spaces before the comment, while the project style probably expects one. Both differences are purely cosmetic, but they would make a formatter check flag the file.

I'll break the DoNotOptimize call so its argument continues on an indented line, and shorten the gap before the namespace comment to a single space. I'm not touching logic: the loop, the ClobberMemory call, SetBytesProcessed and the BENCHMARK_CAPTURE registrations all stay identical. The best test is rerunning the formatter to confirm it reports no further changes, and building the benchmark to confirm it still compiles and registers the same cases. Other files touched by the same formatting pass still need a look.